Several source and test files around the raster and resampler code do not match the project's formatter settings. Running the formatter over them rewrites short switch cases, the spacing before trailing namespace comments, over-long calls and declarations, and the alignment of table-style test initialisers. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change at all to behaviour or to what the tests check.

The resampler file currently mixes layouts the formatter does not produce. In DrawResampledSpan and TNearestResampler::SampleAtInt, short case bodies such as the dmOpaque MoveWords call and the pamUnsafe, pamWrap and pamSafe branches are split over several lines, while the formatter wants a short case on one line. The closing namespace comment has one space before the slashes instead of two. Some statements run past the column limit: the Rows computation in ResampleTo and the PixelAccessMode getter lambda in InitRast32Resamplers. None of this affects behaviour. It only means the formatter keeps producing diffs.

I could instead relax the formatter configuration to accept the existing layout, or fix only the lines I happen to touch. Both leave the tree inconsistent, and the first would also spread the odd style to other files. The cleaner choice is to apply the formatter to every file it disagrees with, so this one goes together with its header, the shared raster source and the test files. The header's ResampleTo declaration gets rewrapped. The raster source gets long SampleAtFixed, SetClipRect and MixPixels expressions wrapped, the pointer declarator in SetAlphaAll respaced, and its namespace comment fixed. The tests get their Cases initialisers realigned, or split one element per line where the formatter chooses that.

The main risk in a pure reformat is an accidental semantic edit, so I want to reread the spots where wrapping falls inside an expression. In MixChannel the break now lands after the right-shift operator, and the shift by 8 must still apply to the whole cast result. The SetAlphaAll loop must still declare both P and End as pointers. In the test tables each case must keep the same fields in the same order, even where one brace block becomes a multi-line list or a lambda body moves onto its own line.

There is nothing new for a test to assert, because behaviour is unchanged. The existing resampler and raster tests should pass as they are, since only their whitespace moves. The useful check is probably a formatter dry run over these files that reports no differences, plus a glance at the compiled output or the test suite to confirm the rewrapped expressions still evaluate the same way.